When a batch is interrupted by a power cut and can be neither kept whole nor undone, settling the table blanks and deletes only rows the disk lost entirely. A cut can also keep the table's new size and only some of the batch's unsynced pages, in any order. If another program then appends by the file's size, some rows of the batch are left torn: part data, part zeros. Those rows survive settling with zero bytes in them. After settling, no row should hold a zero byte. The other program's rows, and the batch rows the disk kept whole, should each remain exactly once.

Today `blankLostRows` walks every record up to `count`. It blanks, and marks with `*`, only those that `lostRow` accepts. That means a first byte of `\0` or `\x1A` followed by nothing but zeros, which is what a page the disk dropped entirely looks like. A row the cut tore has real bytes beside the zeros, or a first byte that is neither of those two marks. It fails that test, stays in the table, and then feeds the index settling that follows with garbage.

I cannot just widen the test to any row with a zero byte or an odd deletion mark across the whole table. I want to limit the judgement to the place the batch actually wrote. The kept journal already records each piece it wrote, with its offset, length and fingerprint. So I read each piece back from the file and compare its fingerprint. Pieces that still match are left alone. A piece that differs was overwritten by another program since, or partly lost by the disk. Every record it covers becomes a candidate. Only candidates that also look torn get blanked: a zero byte anywhere, or a first byte other than a space or `*`. That way a row another program wrote whole over the batch's place stays, even though its piece no longer matches. Fully lost rows are still caught by `lostRow` as before, inside or outside the batch.

The record arithmetic needs care. A piece that ends at or before the header is skipped. A piece that begins inside the header starts at record 1, taking the larger of its offset and the header size. The last record is clamped to `count`, so a piece reaching past the table's rows adds nothing beyond them. `readAt` may return fewer bytes than the piece's length if the file is shorter. I shrink the buffer to what was read, so the fingerprint then differs and the covered rows become candidates. I rely on `keptTableWrites`, `WrittenPiece` and `fingerprint` from the journal headers, which this file now has to include. The file's opening comment and the comment on `blankLostRows` should say that torn rows are settled too.

The test should build a batch of many rows so it spans several pages. It should cut the power at each changing call, keeping from one to six unsynced pages. Then another program appends, and the table is settled. After settling, no raw row should contain a zero byte. The other program's rows and the batch's surviving whole rows should each be present exactly once. The existing test for wholly lost rows should keep passing.